When the bundle locator scans, it asks the workspace for thousands of bundle identifiers. Every look-up goes through the guarded, time-limited call, even when the simulated workspace already holds the parsed LaunchServices registry in memory and could answer at once. That adds a guard call per identifier for work that cannot hang, and it slows scans. Answers the workspace already holds for the current registry version should come back directly, and only real look-ups should be guarded. Results and cache invalidation must stay as they are.

SimulatedWorkspace::launchServices stats the registry file and builds a FileKey tuple from device, inode, size and modification time. It keeps the parsed registry under registryMutex_ for as long as that key matches. Separately, applicationRegistryVersion already gives a text made from device, inode, size, modification and status-change times, and WorkspaceBundleLocator uses that text to decide when its own answer cache is stale. So there are two descriptions of "the same registry", and they can disagree. The locator also has no way to ask whether the workspace could answer from memory, so every miss goes through callGuard_->run with timeout_.

I want a single notion of version. launchServices should take applicationRegistryVersion(), return an empty registry when that is absent, and store the version string in registryVersion_ in place of the tuple. That also lets me remove the tuple include. The registry has to be read after the version is taken, so a cached registry is never older than the version it is filed under. A newer read under an older label only causes one extra reparse. Then I add a virtual knownApplicationURL on Workspace that returns nullopt by default, so other workspaces keep their current behaviour. The simulated override answers only when registry_ exists and registryVersion_ equals the version the caller holds. It distinguishes "not registered" (an engaged empty optional) from "cannot tell" (nullopt). That is why the type is a nested optional.

In the locator, when a version is known and the workspace can answer, I skip the guard. I cache the answer only if version_ still matches. A test should check that knownApplicationURL returns nullopt before any look-up and after the registry file is rewritten, and that it returns found or not-registered correctly once the registry has been parsed at the current version. It should also check that the locator does not invoke the call guard for such answers.